The fast paths in the dynamics code need tighter checks. The level-to-dB conversion test mostly draws random values, so it can miss a binary exponent or the values just around a power of two. That is where a conversion that depends on the exponent is most likely to slip. The metering detector is also moving its window-peak update to a branchless form, and no test yet confirms it picks the same value as the plain comparison in every case. Both must match the plain code bit for bit, including zeros of either sign, subnormals, infinity and NaN.

The level-to-dB test builds its inputs from about twenty hand-picked edge values, then fills up to 4001 entries with random mantissas scaled by random exponents. Under SSE2, the normalising steps are about to come from a table indexed by the level's biased exponent and by whether the level is an exact power of two. So every exponent, and both sides of every power of two, now matter, and random sampling does not promise to reach them all. I add a sweep from exponent -31 to 127. For each exponent it takes the exact power, its neighbours toward zero and toward infinity, and 1.5 times it. Starting at -31 puts values on and under the 2^-30 floor that toVolts checks first. Ending at 127 reaches the top finite binade: 1.5·2^127 and the upper neighbour of 2^127 stay finite. These 636 values leave plenty of room before the random fill reaches 4001.

The detector's else-branch becomes a call to a static raisedPeak, which on SSE2 blends with masks. It builds the rise mask with cmpgt_ss and relies on max_ss meaning "l > w ? l : w". That matches the branch when either operand is NaN and when the operands are zeros of opposite sign, but only because of the exact operand order, so it needs pinning down. I test the helper directly instead of through the module. A full sweep of all triples from ten awkward values is cheap and covers combinations that a signal would rarely hit.

The check compares bit patterns, probably with the file's existing bitsOf helper, because NaN never equals itself and -0 equals +0 under ==. On builds without SSE2 the helper is the plain expression, so the test just passes there.